The body's limb darkening is applied today only as a separate facing billboard. That billboard is drawn over the planet in a second pass that multiplies the frame. I would like to apply the same darkening while the body itself is drawn, using a second texture unit in that one pass. It must give the same pixels the multiplied square gives: the right texel per pixel on tilted, flattened, rolled and turned setups. When the billboard would not be drawn, nothing should be drawn or enabled. The aim is to drop the extra blended pass without changing how the frame looks.

Right now `DrawFacingBillboard` does all the work inline. It takes the half-size from the eye's distance to the centre. It turns the local z axis onto the line of sight and rolls the frame so its up direction, plus the extra rotation, lines up. Then it draws the square with its own attributes pushed. Using that square as limb darkening means drawing the body and then multiplying the square over it. That costs a second pass and couples the result to blending state.

To get the same result inside the body's pass, I can compute a projective mapping from any fragment to the texel the square would put over it. I split the frame setup out into `PushFacingFrame`, so the drawing function and `ProjectFacingBillboard` share exactly the same frame and half-size. In the projecting function I read the square's corners in eye space. From those I build the plane n·X = k and the dual vectors f1 and f2. A fragment at P sees the plane where the eye ray crosses it, at P·k/(n·P). After multiplying through by q = n·P/k, s and t are linear in P, so eye-linear generation of s, t and q works and GL divides q back out per fragment.

Object-linear generation would tie the mapping to the body's own vertices. That is wrong here: the square lives in a frame that faces the eye, not on the body. Eye-linear planes are transformed by the inverse model-view when they are set, so I load the identity while setting them to keep them in eye space. For this I need a `Cross` on `Vec3`.

There are three edge cases. First, an eye inside the unit sphere makes the half-size non-finite. The frame helper then returns false with nothing pushed, and the projection must return false with generation left off. Second, if k is zero the plane passes through the eye. Third, the area is zero for a degenerate square. Both of those also have to refuse.

Outside the square, the multiplied pass leaves the surface untouched. The projected texture instead clamps to its edge texel, so the mask's border has to be white for the two to agree. Callers also have to switch unit 1 back off afterwards. The planet body's merged darkening path still needs a look so that it does this and ends with unit 0 active.

The test should draw the same scene both ways and compare the frames per colour channel, within 2. One pass is a white surface with the billboard multiplied over it. The other is the surface drawn with the billboard projected through unit 1. The texture has a white border and an asymmetric interior, so shifts, mirroring or transposition show up. The surface leans towards the eye so depth varies and the division by q matters. I want three cases: straight on, oblique with tilt, and flattened z with camera roll and an extra rotation. A coverage check, with more than a twentieth of the channel values below 250, keeps the test from passing on a blank frame. A second test puts the eye at z 0.5 inside the sphere and expects a refusal with S and Q generation still disabled.